The entry point describes itself in a single line, "free vibration of a two-degree-of-freedom system". A newcomer cannot tell from it what the program actually computes, what to build it with, which thirteen answers the dialogue expects and in what units, or which files appear in the current folder. The wanted outcome is a description at the top of the file covering the model, the results, the build command, a worked sample run with its expected figures, and the output files with their units. This matters so that people can use and check the program without reading every stage.

Today a reader has to trace the dialogue and every stage to learn that the program solves the undamped 2x2 eigenproblem in closed form, mass-normalises the modes, prints participation factors and effective modal masses, and writes damped free vibration by modal superposition. They also have to work out that accelerations come out in G for English units and that there are four output files. I want all of that in one place, the file that holds main.

For the sample run I use the existing English example file, which has masses of 1 and 2, a 200/-100/100 stiffness matrix, 5 % damping, and mass 1 pulled out 1 inch. As a hand check, det(K - lambda M) reduces to lambda^2 - 250 lambda + 5000, which gives omega of about 4.682 and 15.102 rad/sec. The total modal mass is m11 + m22 + 2 m12 = 3. The step count and step size quoted in the comment are not things I can derive by hand, so they need to be confirmed from a real run before the comment goes in. I also state that files are replaced only when a run completes, because the outputs are written to temporary names first.

While documenting, I want the record to hold what its comment says it holds. The per-slot write errors become a member, write_error, inside AnalysisRecord, in place of a separate global, and the record's comment names the few pieces of state that live elsewhere. The misspelt "Particpation" heading gets a note explaining why it stays, since saved reports and scripts compare against it. A test should pin down the sample-run frequencies and total modal mass, so the documented figures cannot drift.